The main window no longer takes a connection-setup callback. It now starts up from an installed site: the site's settings file, then the registry lookup, before it reaches the jail database. The main-form tests still build windows with an empty callback, or, in the pass tests, with the jail server's old setup. They no longer describe how the window really starts. Every main-form test should build its window from a working site backed by the test jail. The layout, log, progress and save-log checks would then run against a normal start-up, as in production.

Today most tests in this fixture build the window with `{}`. That was an empty connection callback: the window came up with no connection configured, and only the layout, log, progress bar and save behaviour were checked. Only `WindowPassTest` owns a `JailServer`. It passes `jail_.Configure()`, which pointed `dbJail` at 127.0.0.1 on the server's port as `sa` with server authentication. The window's constructor now takes a site instead, the same one the console runner and the program entry receive. That makes both forms stale. `Configure()` is gone from the jail server, which now loads its sample script and then registers the jail. An empty site would not give a window with no connection. It would fail at start-up, the way the runner and entry tests now provoke `EIniFileException` with a settings file that lacks `DataProvider.ConnStr`.

So every window in this file needs a site that actually resolves. The registry is read once while the components load, so even a layout test needs the jail registered, not just a settings file. The simplest source of such a site is the `JailServer` that the pass tests already use. I'll move `jail_` up from `WindowPassTest` into `MainFormTest`, with a short comment saying why it lives there. `WindowPassTest` then keeps only its `ModalAnswerer`, and `LogAppendTest` gets the jail through inheritance as well. Every constructor call becomes `jail_.Site()`.

I could instead give the non-pass tests a hand-built `InstalledSite` per test. That would duplicate what the jail server already does for registration. It would also make the layout tests depend on a different set-up from the pass tests, which defeats the point of checking the window as it really starts. Paying for a running server in every test seems acceptable for that consistency.

There are a few edge cases. `AnUnreachableServerAbortsThePassWithTwoBoxes` builds the window first and calls `jail_.Stop()` afterwards. Start-up is already done by then, and the failure should land in the pass, so I keep `Stop()` there. The runner's abort test now uses `UnregisterJail()` instead, but that test has no window built ahead of time. `FormCreateOrdersTheClosedPropertyTableByBookingNumber` still expects `tblInmProperty` to be inactive. With a real site that becomes a meaningful check that creating the form does not open the jail table. The save-log tests already run in a `WorkingDir`, and `SaveLogFailureGoesToTheDefaultHandlerAndTheWindowGoesOn` creates a directory where the log file would go. The site is passed explicitly, so the working directory probably does not affect start-up, but that still needs a look.

Beyond this file, the runner tests, the program-entry tests and the small standalone window driver all switch from `Configure()` to `Site()` too. The entry's "runs until closed" test needs its own `JailServer` now that an empty site no longer starts. The start-up failure tests lose the throwing callback and instead use an `InstalledSite` with an empty `[DataProvider]` section.

What the tests here should pin down is mostly unchanged behaviour under the new start-up. The caption texts and positions at 96 dpi, centring and fixed size, tab order, and anchoring on maximise should all hold. So should log appending with line breaks, wrapping on screen only, the progress bar wrapping past its maximum, and the save-log file contents. The closed, ordered property table after form creation also matters, because it shows the jail is not touched until the pass runs. The two pass tests should keep their boxes: the completion box on a normal run, and the two boxes when the server has been stopped after start-up.